Kilometre checks on process steps currently use the station's own kilometre text, so the result depends on a process-wide station system. Chain breaks can belong to one project's numbering. Deciding whether a step's source or destination range runs into another kilometre should use that project's numbering. Without this, two projects loaded at once could affect each other's merging.

YDpStep::CrossesKilometre compares the KmText of the start and end stations of the source range, then does the same for the destination range. YStation::KmText presumably reads chain breaks from global state. That is why tests call YStationSystem::Reset and register breaks through YStationSystem::AddChainBreak. The numbering is moving into a YStationNumbering value that a project holds, so the kilometre test should take that object and ask it for KmText of each station. Passing the numbering explicitly is clearer than keeping a global lookup or storing a numbering pointer inside every step, because steps are plain values that get copied and merged.

The callers have to change with it. YStepSummary::Summarize gains a numbering parameter. YStepReader::Options replaces bSplitKm with a pointer: null means no kilometre splitting, and a non-null pointer means split against that numbering. Other text helpers such as YProcessEntry::Range and NoContentsText take the numbering too. Tests construct a default YStationNumbering instead of resetting global state. A test should pin down that summarizing with a default numbering still merges and numbers steps as before. It should also check that station texts follow chain breaks added to a project's own numbering.